The trend window reads only the link and bus addresses it was started with. To watch another port or other modules, you have to quit and start it again with new arguments. For a single link given as text and addresses, as opposed to a cabinet file, the window should let you type a new connection and address list and read that instead. If the input is bad, it should say why in the status line and keep reading what it was reading.

Today the Window constructor for buses builds the plots area with a local QVBoxLayout. It makes one Reader per bus and keeps them in readers_ for the life of the window, so nothing can swap them. I'll move the reader and plot setup into a private read(buses). It stops the current readers, deletes each module's group box (the plot's parent widget), clears modules_, resets the Pause text, and builds everything afresh. The layout then has to live in a member, plotsLayout_. Readers run threads, so a reading already queued from an old reader can still arrive after the swap. I'll bump a generation_ counter each time, so signals tagged with an older generation are dropped instead of touching the wrong plots.

The edit row only appears for one bus with no names. A cabinet's buses come from its file, so for those connectionEdit() stays null. Checking the addresses needs the -a parser, so its addressList leaves the anonymous namespace as parseAddresses, and its wording becomes the shared kAddressesTaken. The connection text is checked before anything stops. Tests should pin down three things. Refused inputs ("0", "2,", a bad connection) name the problem in the status and keep module 1 reading. Return in the address field restarts with new, empty plots in the typed order. A cabinet has no edit row.